The package reader already works out where each zip entry's local header begins, but it keeps nothing about where the entry's data starts. Callers need that offset for each entry, as the local header gives it, so they can read the data themselves. Entries without a valid local header must be clearly marked.

Today CheckEntryRanges reads each entry's local header so it can build the range that the entry's header, name, extra field and compressed data cover. It adds the name and extra-field lengths from offsets 26 and 28 to the 30-byte header and to comp_size, then keeps only the range. That sum already holds the data offset, so the cheapest way is to return what is found there. A second pass over the central directory elsewhere would repeat the same parsing. I add an optional output vector, defaulted to nullptr, so existing callers stay as they are.

When it is given, the vector gets one slot per entry, indexed like libzip, and each slot starts as NoEntryData. That sentinel is all ones, which no real offset can reach. A slot is filled only when the local header lies inside the package, can be read and has the PK\x03\x04 signature. Otherwise it stays NoEntryData, matching the range for a missing header, which covers the header alone. Tests should check the offsets on archives whose directory order differs from the order of their data, and should check that a missing header gives the sentinel.